The XML-family LUT formats (S.two 1D, Speedgrade Look 3D, ASC CDL, PixelFarm PFClean 3D) are all declared together in one shared XML formats header. Their tests, benchmarks and fuzzers build the concrete format classes directly. That ties every caller to class names, so the formats cannot be split up or made private without breaking them. These callers should use each format the way the application does: look it up in the format registry by its identifier ("stwo-1d", "speedgrade-look-3d", "asc-cdl", "pfclean-3d"). Only the helpers they test directly, such as the Speedgrade hex decoding and the CDL apply function, should stay visible to them. Behaviour must stay exactly the same.

Right now the XML format tests include the combined XML formats header and declare formats as locals, such as `TStwo1DLutFormat format;`, `TSpeedgradeLook3DLutFormat format;`, `TASC_CDL_Format format;` and `TPFClean3D_Format format;`. They then call `LoadFromFile`/`SaveToFile` and check `Name` and `Is3D`. The benchmark and the two fuzzers do the same, and so does the FSI DIT test. The format-table test goes furthest: it matches rows by `typeid` of each concrete class. The result is that every format class has to stay public and complete for tests alone, even though the product only reaches formats through the registry.

What I want is for tests to get their format from `FindLutFormat` with the registry id and to hold a `const TLUTFormat&`. This tests the object the application actually uses, including its registration, rather than a second copy made on the spot. The other option the code suggests is to keep the old header and just stop naming classes in one place. That leaves the coupling in place. The templated `WriteThenRead<TFormat>` in the benchmark shows the same pattern. There I will replace the template parameter with a format id string, so the helper reads the same as the tests.

The combined header is being split. Speedgrade and ASC CDL each get their own header, because the tests still call free helpers directly: the Speedgrade hex-single reader and the CDL apply function used in `ApplyUsesTheUnweightedMeanWhileFilesReadWithRec709Luma`. S.two and PFClean have no such helpers, so for those the test only needs the registry header. Every file that included the old header needs its includes updated. That covers the test file, the benchmark, both fuzzers and the format-table test. The table test also drops several other per-format headers, such as the cube, 3DL, Clipster and plain 1D ones, because its rows now hold a string `Id` in place of a `type_info`.

There are a few edge cases. `FindLutFormat` returns a pointer, and I dereference it right away. A misspelled id would therefore crash the test instead of failing it. I accept this because the ids are fixed literals, and the table test probably checks every id resolves, though I should confirm that before relying on it. In the fuzzers I bind `static const TLUTFormat&` to the lookup. That works only if the registry is built by the time the fuzzer's first input arrives, so I need to check how the registry is initialised. Holding the format as a const reference also means `LoadFromFile` and `SaveToFile` have to be callable on a const object. I should check they are declared const on `TLUTFormat`; if they are not, this will not compile.

The assertions stay as they are. The S.two test still expects `Name` to be "S.two 1D" and `Is3D` false. The Speedgrade and CDL tests still expect `Is3D` true. The range, identity, hostile-data and round-trip checks are unchanged. Because these now run against the registered instance, they also confirm that the S.two id maps to a format with the right name and dimensionality, and that the Speedgrade and CDL ids map to 3D formats.

For tests, the existing cases are enough once they go through the registry. The one thing I want pinned down is that each of the four ids resolves to the format the test expects, with the right name and 3D flag. This matters most in the table test, where the id-to-name-to-`Is3D` mapping for all formats now replaces the typeid match.